The text classifiers for dates and GUIDs each carry their own hand-written validation: a local days-per-month table with a leap-year check, and a character-by-character check of the dashed 36-character GUID form. These duplicate logic the runtime library already provides and could drift from how the rest of the product parses these values. They should use the shared rules so detection agrees with actual conversion.

Today ScanDate reads yyyy-mm-dd through TScan and then checks it against a static days table, rejecting February 29 unless the year is a leap year by the Gregorian rule. IsGuidText strips optional braces, accepts 32 hex digits, and for the 36-character form checks for dashes at positions 8, 13, 18 and 23 and hex everywhere else. Both are small reimplementations. If the conversion path uses the library routines while detection uses these copies, a value could be classed as a date or GUID and then fail to convert, or the other way round. So I replace the date tail with a call to DaysInAMonth from rtl/datetime.h and keep only y >= 1 and d within 1..DaysInAMonth(y, m). I still need to check that DaysInAMonth handles a month outside 1..12 without indexing out of bounds, because the explicit m range check goes away and Number(1, 2, m) allows values up to 99.

For the dashed GUID I keep the size-36 guard and hand the text, re-wrapped in braces, to TryStrToGUID from foundation/guid_hex.h. The wrapping matters, since the braces were stripped earlier and the parser probably expects the braced form. The 32-digit form stays on the IsHex path. Tests should cover Feb 29 in a leap and a non-leap year, 1900 versus 2000, months 00 and 13, day 00 and 31 in a 30-day month, year 0000, and GUIDs with and without braces, with misplaced dashes, with non-hex characters, and at the wrong length.